When a host unloads the module without calling Done while the about box is open on another thread, the box's "OK" button is left pointing at a window procedure inside the unloaded module. Any later message to that button runs code that is gone. After such an unload, the button should keep working as an ordinary button.

Today the about box subclasses its "OK" button with okButtonProc so that Enter and Esc close the box even when the host's loop skips IsDialogMessage. The button's original procedure is kept in GWLP_USERDATA. Nothing puts it back when the dialog object goes away. So if the box lives on another thread and the host unloads the module, the button's GWLP_WNDPROC still points at code that is no longer mapped. I'll give AboutDialog a destructor that calls a new restoreOkButton. It checks that the window still exists, that IDOK is present, and that the button's current procedure really is ours. That last check matters because something else may have subclassed the button on top of us, and we must not clobber that. It also checks that the saved procedure is non-zero. Only then does it write the saved procedure back and clear the user data. Because the helper only uses IsWindow, GetDlgItem, GetWindowLongPtr and SetWindowLongPtr, it can run from any thread of the process, including the one doing the unload.

The class now owns a window-side resource, so I'll delete copying to stop a copy from restoring twice. Something has to destroy the AboutDialog object during unload so that this destructor runs. That path still needs a look. A test should open the box on a separate thread and unload with the module really gone. It should then send WM_GETTEXTLENGTH to the button and expect 2 ("OK"), press Space on it, and finally destroy the owner so the box goes with it.